On desktop, pressing Escape or Alt+Left does nothing in a navigation controller with a pushed screen. It should pop back one level, the way tapping the visible back button does. That gives keyboard users the same way back that touch users have.

Today UINavigationController offers no hook for keys that nothing else has claimed. A back key is simply dropped, even when the bar is showing a back button. Other controls are getting the same hook: popovers, action sheets, the drawer and the movie player's fullscreen view. So the navigation controller should override takeUnclaimedKey and use the shared UnclaimedKeyRouting::isBackKey test. That keeps the choice of which keys mean "back" in one place instead of checking Escape and Alt+Left here.

The pop should happen only when a back button would really be offered. That means the stack holds at least two controllers, a navigation bar exists and is not hidden, and the top item does not set hidesBackButton. I also skip the key while isTransitioning() is true, so repeated presses cannot stack pops. If any check fails I return false so the key keeps travelling up the chain. On success I call popViewControllerAnimated(true) and return true.

Tests should cover these cases:
- a two-level stack pops on Escape;
- a single root, a hidden bar, hidesBackButton and a pop already in progress each return false;
- a key that isn't a back key returns false.